The table code keeps its own private helpers for reading and writing exactly n bytes at a file offset, retrying after short transfers and interrupted calls. Other parts of the engine need the same behaviour. Make one shared, documented version available from the platform file layer and have the table code use it, so that no copy drifts from another.

In its anonymous namespace, this file now defines preadAll and pwriteAll. They loop on pread and pwrite, retry when errno is EINTR, and return false on an error or a zero-length transfer. For reading, that means false at end of file before n bytes arrive. Because they are file-local, nothing else can reuse them. The platform header already holds plain file operations as result codes in plinka::platform. It is the natural place to declare them, with a comment that states the contract: exactly n bytes, keep going after short or interrupted calls, false on error or early EOF. That header also needs <cstddef> for size_t.

Here I delete the local definitions and pull the platform versions in with using-declarations next to readWord and writeWord. Call sites keep their unqualified names and stay the same. The platform implementation has to keep the same semantics, including treating a zero return as failure so reads cannot loop forever. A test should check full reads across several chunks, false at a short end of file, and a correct write at a nonzero offset.